On large sources (above the budget's area, around two megapixels and up), the oil pastel effect scales each step's repeats by the area. That is meant to cover the bare canvas, but it keeps running at the scaled rate for every step, even after the paper has been covered. Big images therefore take much longer than they need to. Once the canvas start no longer shows over meaningful source content, the remaining steps should drop back to their base repeat rate. Small images, previews and runs that do not clear the canvas should behave exactly as they do now.

Today `OilPastelRepeatCount` returns `st.Repeats + 1` multiplied by `v.AreaScale` and rounded, never below the base. `RunOilPastel` calls it for every step with no knowledge of the canvas state. On large renders every step, including the late fine-detail ones, pays the area-scaled repeat count. The scaling exists so that enough strokes land to hide the starting canvas on a big picture. Once that is done, the extra attempts mostly repaint covered areas and cost time without changing the result. What is missing is feedback: the loop never learns whether the paper still shows.

My plan is to track the paper per pixel and let the repeat count depend on it. I add a `paperShows` flag to `OilPastelRepeatCount`. When it is false the count is just the base. The default stays true, so existing callers and tests keep the area-scaled value. A separate `OilPastelPaperShows(paperLeft, area)` decides by comparing against a goal share. The header constant `kOilPastelPaperGoal` is 0.001, and the comparison is strictly greater-than, so exactly 0.1 % counts as covered. I keep this pure so it can be unit-tested without running a render.

Re-scanning the whole destination after each step would be simple but far too costly at the sizes this targets. Instead, `StartPaper` builds a byte mask once. A pixel is marked when the source there has alpha of at least 10, is not near-white (all of R, G and B at 230 or above counts as near-white), and the destination still equals the start colour, taken from `dst[0][0]`. Near-white and transparent source pixels are excluded because leaving the paper visible there costs nothing. The mask build runs in parallel per row with per-row counts summed afterwards, so there is no shared counter race. After each composite, `CoverPaper` walks only the stamp's footprint: the intersection of the step window `st.lo..st.hi`, the scratch's `drawnBounds()` offset by the centre, and the canvas. It clears marked pixels that no longer match the start within 5 per channel, decrementing `paperLeft`. The tolerance keeps a faint, nearly transparent stroke from counting as coverage.

Tracking only makes sense when the extra repeats exist and the canvas really started blank. So it is enabled only when not in preview, when `run.doClear` is set, and when `AreaScale > 1`. Otherwise the mask stays empty, `CoverPaper` is skipped, and the flag passed is true, which keeps the old behaviour. Previews are left out because their repeat thinning already depends on the area ratio, and they do not represent the whole canvas.

Some edge cases remain. The start colour comes from pixel (0,0) after the clear, which I assume to be uniform; that is worth confirming against how the clear is done. Counting uses int64 because 12 MP and beyond easily fits, and area is computed in int64 too. Bounds are clamped to `0..w-1` and `0..h-1` so strokes near the edge stay in range. Once coverage drops to the goal, it never goes back up, since strokes only cover. The switch to the base rate is therefore effectively one-way, apart from the check being re-evaluated each step.

The tests should pin the two pure pieces. For each large-size case, `OilPastelRepeatCount(v, st, false)` must equal `st.Repeats + 1`, while the default call still returns the scaled count. `OilPastelPaperShows` must be true at 12001 of 12,000,000 pixels and false at 12000 and at 0, which fixes both the goal and the strict comparison.